The routing tests run under a bare suite name, RoutingTest, which says nothing about which part of the server they exercise. In a combined run, or when picking tests with a filter, that name is easy to confuse with others and hard to trace back to its unit. The other suites are being renamed to start with the name of the class they test. This suite should follow the same convention, so that reports, filters and failures point straight at the code under test. The tests themselves, and what they check, stay exactly as they are.

Today the fixture in this file is called RoutingTest. Every test in the file, from StartPageRunsIndexPhpBeforeIndexHtml through NotFoundAnswerIsTheGeneratedHtmlPage, is declared with TEST_F against it. The fixture builds a site in a folder whose name contains a blank and serves it. The tests then drive it with curl and raw exchanges: start pages, exact answer heads, dates, CGI variables, PHP forms and uploads, Expect: 100-continue, body spilling past the memory budget, failing or hanging programs, hostile paths, descriptor exhaustion and the 404 page. None of that is wrong. The problem is only the suite name that these tests report under.

The need comes from consistency across the test tree. In the sibling files the fixtures now carry the tested unit's name: OpenFileCacheTest becomes KLOpenFileCacheTest, ProtectedFilesTest becomes KLProtectedFilesTest, PipeExecTest becomes KLWinPipeExecTest and ChildRunTest becomes KLPlatformProcessTest. Where a unit already has a plain suite, a second group gets an underscore suffix, as with KLTextUtilities_Files next to TEST(KLTextUtilities, ...) and KLWinPipeExec_ChildEnvironment. A generic RoutingTest breaks that pattern. Someone filtering by a class name would miss it, and anyone reading a failure has to open the file to learn what it covers.

I am going with KLTransceiverClient_RoutingTest. The unit-then-underscore form matches how the other files name a themed group under a unit that probably has other suites of its own. Keeping "RoutingTest" as the suffix keeps the old meaning readable and lets old search habits still find it. I could instead have renamed the fixture to a routing-specific class name, such as the request router's. But these tests go end to end through a running server over real connections, not through the router alone, and the open-file-cache file's tests already build and drive the router directly. So the transceiver-side name describes them better.

The rename is mechanical. The class declaration and every TEST_F first argument must change together, or the file will not compile: TEST_F requires its first argument to name the fixture class. Nothing inside SetUp, the helpers (curl, curlWithHeaders, exchange, program, statusLine) or the file-scope head string depends on the name, so they stay as they are. GoogleTest advises against underscores in suite names, because the generated class joins suite and test with one. A clash would need a suite named KLTransceiverClient holding a test whose name begins with RoutingTest_. That is unlikely, and the convention is already used elsewhere, so I accept it.

Outside this file, anything that names the old suite needs a look. That includes CI filters, skip lists, sanitizer exclusions and ctest labels that match RoutingTest.*. Those would silently stop matching rather than fail. The descriptor-exhaustion test's own sanitizer skip is inside the body, so it is unaffected.

No behaviour changes, so no new assertion is needed. The check is that the same set of tests still builds and runs, now listed under the new suite. Listing the tests should show every former RoutingTest case under KLTransceiverClient_RoutingTest, with no leftover entry under the old name.